The source files don't match the project's formatter style. Includes are out of alphabetical order, trailing comments are aligned inconsistently, and some lines run past the column limit. Running the formatter produces noisy churn in unrelated changes. The files should be brought to the formatter's output with no change in behaviour.

In this file, "bus/Knihovna.h" is included before "bus/Hodiny.h", which breaks alphabetical include ordering. In UsbSeznamZarizeni, the call to d.FT.GetDeviceInfoDetail runs past the column limit. The same kinds of drift appear in the related sources: alignment of trailing comments in enums, structs and string tables, and single-line for bodies. I'm treating all of this as one pass of mechanical reformatting rather than hand-editing selected spots, so the files end up matching what the formatter itself emits and stay stable afterwards.

Nothing semantic should move. Swapping the two bus headers is only safe if neither depends on the other being included first, and that is probably true, but I still need to check it. The wrapped GetDeviceInfoDetail call keeps the same arguments and the same != 0 test. The check is a clean rebuild, an unchanged test suite, and a formatter dry run that reports no diffs.